A directory listing that breaks off part-way, for example because the network share disappears, currently looks exactly like a listing that reached its end. The scan then silently drops the later items and reports nothing. Listings also flag only whether an item is a reparse point, so cloud placeholders and deduplicated folders are skipped as if they were links. I want three things. A listing should end with its real reason, either "no more files" or the actual error. Each listed item should carry its reparse tag, so only name surrogates (junctions and symbolic links) count as links. Security reads and writes on a link should act on the link and never on its target.

Today the enumerator's `next` returns a bool. The `listNames` helper in these simulator tests copies the error from `openDirectory` into its out-parameter and then loops while `next` is true. Any reason for stopping is lost. A real FindNextFile failure and ERROR_NO_MORE_FILES both become "false", and neither the scanner nor inheritance propagation can tell a complete folder from a truncated one. I want `next` to return the Win32 error itself: 0 when it produced an item, `win_error::kNoMoreFiles` at a normal end, and anything else when the listing broke. A separate "last error" accessor on the enumerator would also work. But it is easy to forget to read, and the return value keeps the loop and its outcome together. `listNames` then assigns the result of `next` into `err` as it loops, so the caller sees the open error when nothing opens, and otherwise whatever ended the listing. Existing loops like the one in the reparse-point test become `next(item) == 0`.

To test this, the simulator needs a way to make a directory's listing fail at a chosen position with a chosen error. The position counts every item including "." and "..". Failing at 4 over three files yields ".", "..", "a", "b" and then the error. The edges matter. Failing at position 0 means the listing cannot be opened at all, with the error coming back from `openDirectory`. Failing at 5, just past the last of the five items, must still report the error rather than "no more files". Position 6 is never reached, so the listing ends normally with `kNoMoreFiles`. The failure should also stick: a second `next` returns the same error, and the item is left untouched, matching what the Win32 test expects at the end of a listing.

For reparse points, the attribute alone is too coarse. Each listed item should carry its tag. An item with a known tag counts as a link only if it is a reparse point whose tag has the name-surrogate bit set: mount points (0xA0000003) and symlinks (0xA000000C). Cloud placeholders (0x9000001A) and dedup (0x80000013) are reparse points but not links, so they should be entered. The awkward case is a reparse point whose tag is unknown (0). Under Wine the tag is probably reported neither in dwReserved0 nor by FileAttributeTagInfo. Treating that case as a link is the conservative choice, since otherwise the scan might walk into a junction. A test should check the tag, `isReparsePoint` and `isLink` item by item over a mixed folder, and end on `kNoMoreFiles`.

I also want to pin down that security calls address the link itself. The test builds a junction owned by another user whose DACL grants me read-control and write-owner, pointing at a target I cannot read. `readSecurity` on the link must return the link's DACL. `setOwner` must change only the link's owner. Once I own the link, `writeDacl` must replace its DACL while the target keeps its own.

Beyond this file, the Win32 enumerator has to return the FindNextFile error, the scanner has to keep what was listed and attach a "listing stopped early" error to the folder, and inheritance propagation has to enter placeholders but not name surrogates. Those parts are tested elsewhere. Here the tests pin down the simulator's contract, and the other layers rely on it.